A connection's failure bound, and the per-address burst that starts a wait, are never reached when failures come a few milliseconds apart, because each gap forgives a small fraction. Quick failures should close the connection and fill a burst just as failures at the same instant do.

In CredentialGuard::count, each failure takes the leaked tally.level_ and adds one, and the connection closes only when the level is at least limits_.perConnection. failed applies the same test to the address entry, e.level >= limits_.burst, once the wait has ended. The leak runs continuously, so a short gap between failures leaves the level a sliver under a whole number. Five failures 10ms apart therefore land just below five and keep answering. Quick failures reach the bound only when they come at exactly the same instant. The cause is that the test looks for a whole count that leakage never lets build up.

I am moving the threshold down by one whole failure. A failure closes when the level is above perConnection - 1.0, and a burst begins when e.level is above burst - 1.0. In words, the bound fills when less than one whole failure has been forgiven since the count stood one below it. I am not rounding the level or pausing the leak over short gaps, because either would change how slow failures are forgiven. The strict comparison keeps four failures at once from filling a burst. It does shift the pace-based cases, though: two a second now fill a burst at the eighth failure rather than the ninth. Tests should cover five failures 10ms apart closing on the fifth, five within a second filling a burst, the eighth-versus-seventh boundary at two a second, and four at once still answering.